The "Get Language" command writes a language template into the program folder. A translator fills it in for every window in Lumivane, but nothing checks on a real display that the template covers all of them. Some windows live for the whole run: the sound play list and the list editor. Others are only built when needed: About, Options, Browse for Folder, Info, Multiple Images. If any window's texts went missing, translations would silently stay partial. I want an end-to-end check that the file written on a real X server holds every window's texts and is saved in the expected Unicode format.

The language end-to-end tests only cover loading a translation today. The German test shows the main window on screen, checks a few translated strings, and then resets the program folder with platform::SetProgramFolder(QString()). Nothing covers the other direction, ButtonGetLanguageClick. Building and showing these forms needs a display, so the new test lives beside the German one. It skips when g_x is missing or not ok, and it waits for the main window to be exposed before clicking.

The harder part is setting up the main window the way the running program does. The sound play list and the list editor are attached to TFormMain from outside, so a bare main window would probably leave them out of the template. The test has no other way to say whether their texts are collected. So I build a sound::TFormSound and hand it to SetMusicWindow with trivial callbacks. I also give SetListEditor an editor::TFormProjectNew, built from the window's own settings and state. Both need their headers included. The remaining forms should be created fresh by the command, and the template has to contain them too.

For the output, I point the program folder at a temp folder and read Native.lng from it. The file must start with the FF FE byte-order mark, and the rest is decoded as UTF-16. I check two things. Each form's key prefix must appear: FormMain, FormSound, FormAbout, FormOptions, FormBrowseFolder, FormInfo, FormProjectNew, FormMultipleImages. A few real captions must also appear: "Open Folder", "Browse for Folder", "Include sub-folders" and "Sound Play List". The prefixes prove that each window got a section. The captions prove that actual texts were written, not just empty keys. At the end I reset the program folder so later tests are not affected.